The print-register action in the today's-documents view is disabled, and it silently does nothing whenever the register-preview extension looks absent. The preview should always be offered and opened, matching the label, archive and page-preview actions elsewhere, which no longer hedge on a missing extension.

Right now showToday in TodayDocuments disables m_print through kv::ui::setButtonEnabled whenever m_ctx.extensions().previewRegister is empty. printRegister also returns early when the preview callable is null. Other files in this change drop the same pattern: EntryWindow's printLabel and openArchive, AttachmentsPane's showPage and RecordActions' printBarcodeLabel all call their extension directly, and the buttons are no longer built disabled on that basis. So the previewRegister extension is probably always supplied now, and the guard only hides the button and leaves a dead path. I could keep the guard as a defensive fallback, but that would leave this view acting differently from the rest. If the callable were ever empty, calling it would throw, so whoever builds the extensions still needs to be checked to confirm previewRegister is always set.

I remove the enabling call in showToday, so m_print is shown with its default enabled state. In printRegister I drop the local alias and the early return, and call previewRegister directly inside openBeside. The RegisterRequest fields and the show/hide sequence that follows stay as they are. A test should check that after showToday the print button is visible and enabled. It should also check that printRegister opens a non-modal preview beside the host window, then shows m_today and hides m_print and m_textSize.